When a device command finishes, the closing verdict line ("[完成] … (… s)" or "[失败] … (退出码 N)") goes to stdout, mixed into OpenOCD's output. The cause and hint go to stderr. So anyone piping or capturing stdout gets our summary inside the tool's transcript, and the verdict sits apart from its explanation. Stdout should carry only what OpenOCD and the commands print. The verdict, cause, hint and power-cycle note should go together on stderr. Messages should also say what failed, whether saving the result or parsing the command line, not just give a path or a bare error.

Today a text-mode run writes the OpenOCD transcript to stdout and then appends the verdict line there. On failure, stderr starts with "原因: <label> (<cause>)" and a hint. On success stderr stays empty, and the power-cycle note after --lock or --unlock follows the verdict on stdout. The current test states this directly: stdout ends with the last recorded line plus the "[失败] 烧录固件" line, stderr starts with the cause, and json.err equals text.err.

The problem is where the summary goes. Stdout is the program's data, the tool's transcript, and our own one-line verdict does not belong in it. It also splits one message across two streams: the reader sees "[失败]" in one place and the reason in another, which is confusing when the streams are redirected separately. I'll send the verdict to stderr just before the cause and hint, and the power-cycle note right after "[完成]". Then stdout ends with OpenOCD's last line, and stderr reads as one paragraph: verdict, cause, hint.

JSON mode needs care. There the result is already the JSON document on stdout, so I won't print a verdict line to stderr. Stderr should still start with the cause, as before. So in text mode stderr is the verdict followed by exactly what JSON mode puts on stderr. The test should check this in two parts: json.err starts with the cause line, and text.err ends with json.err. That checks that text mode's stderr ends with exactly what JSON mode's stderr holds, with no near-copy of the message to drift apart. I could have kept the verdict in both modes, but under --json it would repeat what the document already says.

Two messages also need context. A dump that cannot be saved reports a file_error whose hint starts with the bare "dump.bin: …" from the file layer. It should start with "无法保存结果: " so the user knows the read itself worked and only the save failed. Usage errors under --json should put "命令行参数有误: " before their message, and the same text must still show up in the "corvane: error: " output on stderr. I'm adding "--pad --json" to the usage-error cases so that a bad option with no operation also exits 2 with a usage_error result and a null operation.

Other tests depend on the old layout and must move with this one. The device-command tests check stdout endings and the exact stderr for detect: it should become the verdict, then the unknown cause, then the hint. The lock/unlock round trip should look for the power-cycle note on stderr. The launcher test that reads corvane's output should end at OpenOCD's "second" line without the verdict, though I still need to check how that launcher merges streams. The successful-run test should check that stdout has no "[完成]" and that stderr contains "[完成] <title> (" and ends with " s)\n".

On edge cases: a failure must not print the power-cycle note anywhere. Stops that happen before OpenOCD runs, such as a missing OpenOCD or an invalid argument, should follow the same order, with the cause after the message. The tests should fix the order of the stderr block, the clean end of stdout, and that the JSON-mode stderr is a suffix of the text-mode stderr.